When the broadcast falls silent, the only sign of it is a warning text in the main window. A disc jockey looking at another program or working from the tray never sees it. Dead air should also bring a tray balloon and a warning tone heard only by the disc jockey, not by listeners, so the silence is noticed quickly.

Today the tray balloon exists only inside the announcement timer's ShowBalloon hook, a lambda that checks TrayIcon1->isVisible() before calling showMessage. To reuse it for dead-air alerts, I'm lifting it onto the window as a ShowBalloon std::function, set when CreateTray builds the icon. The announcement hook will forward to it. Tests can swap in their own function, so they need no real tray. In the same way, I'm adding PlayWarningSound so tests can observe the tone without audio devices.

A new CreateSilenceAlert, called in Construct after ConnectCore, will wire the silence guard's SilenceDetected (which now carries the seconds) to the balloon and the tone. The tone player, FWarningSound, is built lazily on the first warning, so most sessions never allocate it. Shutdown must reset it next to FBoardSound, before StopAudio, so no player outlives the audio system. A test should confirm that one silence gives one balloon and one tone, and that the balloon is skipped when the tray icon is hidden.